The AVX-512 pixel fetch in the triangle rasterizer's inner loop costs more than it should on prefetching. For every group of 16 pixels it issues two prefetches, one per source row, and clamps each address into the buffer with a 64-bit clamp. That is extra arithmetic and an extra prefetch on a path that runs for every group, for both source images. The second prefetch mostly repeats work that neighbouring groups already do. I want the prefetch cheaper, with the same lookahead of a few rows, and with no change to which pixels are read or what they are.

Today FetchPixels16 works out row0 and row1 for the two rows a group touches. It then loops over both. For each it takes the element index at - f.Src - f.Ahead, clamps it to [0, f.Last], and prefetches f.Src + i. TFetch16 carries both Ahead and Last for this, and IntRun computes last = W*H - 1 only to feed the clamp. Each group therefore pays four subtractions, two clamps, two adds and two prefetch instructions. The clamp exists so the prefetch address stays inside the buffer.

_mm_prefetch is a hint and never faults, so an address outside the buffer is harmless: it may waste a fetch but is never read. The clamp is therefore not needed. I also think one prefetch per group is enough. Consecutive groups step along x, so the lines a group skips are covered by the groups after it, and row0 and row1 are usually adjacent rows in any case. I will prefetch only from row0. I offset it by 8 elements, the middle of the 16-pixel span, so the hinted line is the one the group mostly lands in. I subtract the lookahead as a byte distance on a uintptr_t. The subtraction can then wrap freely near the start of the buffer without signed pointer arithmetic going out of range, which a plain pointer subtraction would do. That is why Ahead becomes a uintptr_t in bytes and Last goes away. IntRun converts ahead, kPrefetchRows * W, to bytes once, outside the x loop.

For edge cases, near the buffer's low end, meaning the bottom rows of the bottom-up image, the address falls before Src or wraps around. That is fine for a hint. ahead is still computed as int64_t before the cast, so for any sane W it is non-negative and the cast is exact. Any other code that builds a TFetch16 or reads Last needs to change to the six-field layout. fetch1 and fetch2 in IntRun are the ones I know of, and I should grep for others.

Prefetch has no visible effect, so a test should pin the pixel output. Rendered results from IntRun/FetchPixels16 should stay identical, bit for bit, before and after, including triangles that touch the first and last rows of the source. Running under a sanitizer or with small images that put the hinted address outside the allocation should show no faults. Beyond that, the only check is a timing comparison.